The "동형문제 프리셋 관리" menu item on the main frame does nothing: it only logs that the feature is not available. Users need it to open the preset manager dialog for same-type question presets. That dialog should be modal to the application, wide enough to show its content, and opened only once. Choosing the menu again should bring the existing dialog forward rather than stack a second copy.

Right now MainFrame::open_copyquestion_preset_manager just calls log_not_available with the feature name. Other menu actions, such as custom options, already go through an openers_ table. There, a samples-side installer registers a callback, and the frame falls back to the log message when nothing is installed. I'll follow that pattern with a preset_manager opener rather than have the shell include the samples dialog directly. That keeps the shell free of the samples dependency, and frames without openers still behave as before. Opening the dialog, reusing an existing instance and setting modality probably belong in the samples-side opener.

The test in the looks suite should build a FrameWindow, call samples::install_frame_openers and trigger the menu action. It should then find the PresetManagerDialog and check the title "동형문제 프리셋 관리", Qt::ApplicationModal and a width of at least 850, and take a screenshot. Calling the action a second time must still leave exactly one PresetManagerDialog among the window's children. The test then closes the dialog via close_dialog so nothing stays open after it.